When an animation runs with the preview window open, each frame's clipboard copy and saved picture come from the wrong place. Without the cell preview, the preview's picture is overwritten with the whole frame and that copy is what goes out. The frame should go to the clipboard and outputs as it was drawn. Only with the cell preview should its written cells, laid in vertical order, be sent instead.

Today RefreshAfterFrame returns nothing. Whenever the preview has a picture, it writes the frame into m_bmpPreview: the written cells in vertical order with cellPreview, otherwise a CopyBitmapBlock of the whole work canvas. CopyFrameToClipboard then copies from the preview whenever one is open and ignores the surface it is given. StepAnimationFrame hands view.Picture() to both the clipboard and SaveFrameImage. So the clipboard follows whatever the preview holds, while the saved image follows the drawn frame. Without cellPreview the preview's copy of the frame is also limited to gWorkCanvas's size.

I'll have RefreshAfterFrame return the preview's surface only when it actually lays in the cells, and null otherwise. StepAnimationFrame then picks one picture, the cells or view.Picture(), and uses it for both the clipboard and SaveFrameImage. That keeps them consistent. Outside cell preview, the preview simply keeps what it already holds. CopyFrameToClipboard should take the preview route only when the picture it is given is the preview's own surface, compared by address; otherwise it copies the canvas block from the picture itself. The interface default, the recording test double and the Qt implementation all need the new return type. The bitmap_blits and work_canvas includes probably become unused.

Tests should pin down three things. With cell preview, the clipboard and the saved image show the cells. Without it, they show the drawn frame even while a preview is open. And a sheet's pictures should keep the full paper size, so that strokes drawn past the character's points are not cut off.